A command that saves a bitmap finds out the picture is too big for the format only when it writes the file. By then all its work is done and wasted. Commands should be able to learn beforehand whether a picture of a given width and height fits a 24-bit bitmap file. They should then refuse it early, with the same message the writer gives.

Today WriteBmp24 clamps negative sizes to zero and works out the padded row length. It multiplies that by the height and refuses when 54 plus the image size exceeds 0xFFFFFFFF, using a message built inline. That check sits deep inside the writer, so a caller can only hit it after it has already encoded or matched a whole picture. I want one predicate that takes 64-bit width and height, so a caller can ask before it does any work. I also want the message text in one place, so an early refusal and the writer's own refusal read alike.

The predicate treats negative sizes as fitting, since the writer turns them into zero. It refuses a width or height above 0xFFFFFFFF outright, so the row length cannot overflow. It divides instead of multiplying: the height must be at most (0xFFFFFFFF − 54) / rowLength. A zero row length always fits. The writer then calls it too. Tests should pin down the exact boundary, a zero width, negative sizes and very large values. The commands that save bitmaps probably still need the early check added.